After a saved period is corrected, the main window's "today" total keeps showing the old figure. This happens both in the corrections window and in the corrections window reached through the reports window's pre-list. The user sees a total that no longer matches the saved data until something else happens to recompute it. The total should follow the corrections: right away when idle, and from the next tick while a period is running.

Today's total in MainLogic is probably read from the database only at certain moments, such as choosing the user or stopping a period. The running display in tmrKeepCurrentTimer likely builds on the cached TodayTotal plus the current period's time. Editing rows elsewhere never refreshes that cache. I'll add a public RefreshTodayTotal on MainLogic that rereads TodayTotal via GetTodayTotal(CurrentUserNr). It returns early when no user is chosen, there's no user number, or the database isn't connected. When btnStartStop.Tag is 0 (idle), it sets lblTotal directly from DayCount::timeText. When running and not paused (btnPause.Tag 0), it calls tmrKeepCurrentTimer so the label shows saved plus running time at once. When paused it leaves the frozen label alone; the new total shows at resume. Either way it emits changed.

The natural call sites are the Corrections menu entry and the Reports entry, whose pre-list can open the corrections window. So in AppWindows both lambdas call it after prepareAndShow. Hooking into the corrections form itself would couple it to MainLogic, and the menu wrapper is simpler. The test should stop a 30-minute period and check 00:30:00. Then it rewrites TotalTid to an hour and checks 01:00:00 while idle. Next it starts again, advances ten minutes, sets two hours, and expects 02:10:00 while running.